A race's status and penalties are now stored in a file of their own next to the race file. When that file can't be read on open, or can't be written on save, the user gets no clear word about it. On open they should be told which file failed and why, while the race still opens. On save a failed status file should be reported like the other files are.

In OpenRaceFile the passing file is checked, the entry list is shown, and then the chart is rebuilt. Nothing mentions the status file. I want a non-fatal notice when opened.StatusError is non-empty. It should be an Inform naming the file by its bare name, from QFileInfo on RaceStatusFileName(path), plus the error text. After that the chart should still be rebuilt, because losing statuses and penalties shouldn't throw away the passings. I put the notice after ShowOpenedEntryList and before ShowRebuiltChart. That way a failed passing file still returns early through fail() first.

In Bewaren1Click the choice of which outcome to report ends in a fallback that assumes the entry list file failed. Once a status file is also written, Complete() can be false only because of the status file, and then the message would name the wrong file. So I check EntryListFile.Ok() explicitly and fall back to StatusFile. A test should pin down both cases: an unreadable status file still opens the race and shows the message, and a failed status write is reported under its own name.